Writers that lay a whole row out in place can't use the text encoder today. It only hands back a new string or appends to an output buffer. They need to encode straight into memory they already hold. They also need to know the most room one input byte can take and the exact encoded length, so they can size the row before writing.

TextEncoder already knows for every byte whether it is kept (m_kept) and, if not, what replaces it (m_replacements, a small fixed text with a size). encode() builds a string from that. Row writers want to write into room they reserved themselves, without an intermediate string. So I'll add a raw put(out, text) that returns the end pointer and an encodedSize() that counts the same way. For reserving room I'll add a maxGrowth(): a per-byte worst case, so a caller can reserve maxGrowth() * size without scanning the text. I'll keep it as m_maxGrowth, starting at 1 and raised in replace() as each replacement is set, rather than computing it on every call. A dropped byte has size zero and never raises it.

put() copies with memcpy, so it needs <cstring>, and the std::max in replace() needs <algorithm>. The test runs every encoding case: it fills a buffer of exactly maxGrowth() * input size with filler bytes, puts the input in, and checks that the text up to the returned end equals the expected output. It then checks that encodedSize() matches the expected length exactly.